The staff list window opens 1220 pixels wide at a fixed position (307, 6). On a 1024-pixel-wide screen it spills past the right edge or sits partly off-screen. It should open whole and visible on small screens, the way the guaranteed-loans window also should.

At present TFKadry's constructor calls resize(1220, 520), and prepare() does a plain move(307, 6) every time the window is readied. Even a narrower window, placed at x = 307, can overhang a 1024-pixel display. The grid already sits in the layout with a stretch factor, so shrinking the window to 1000 wide should be harmless. Wider content scrolls inside the grid rather than needing more window width. I add a comment saying so, so nobody widens it again. For placement I use the shared helper in widgets/SmallestScreen.h, placeOnSmallestScreen, and pass the old (307, 6) as the preferred point. Writing a clamp inline here would repeat the same logic that TFPozyczkiZyrowane now needs too.

Edge cases: the preferred point plus the window width exceeds the screen, so the helper has to shift the window left rather than cut it off. On large screens the familiar spot should stay as it is. A test should open the window on a 1024-pixel-wide geometry and check that its frame lies fully inside. It should also check that on a wide screen the position stays at (307, 6).